The websocket session test helper is hard to read and maintain. Its doc comments sit awkwardly inside function signatures and struct openings, where the formatter has wrapped them across lines, and several bodies chain separate actions with the comma operator. A reader cannot tell at a glance what each helper does or in what order things happen. I want this helper, and the other test support code written in the same style, reworked into plain, conventional C++ with comments above what they describe. Every test using it must behave exactly as it does today.

Right now `name_handler`, `port`, `client` and `disconnect` carry their descriptive comments as trailing block comments on the signature line. When the line grows too long, the formatter splits the comment over several lines in the middle of the declaration, and in `read` the comment ends up after the closing brace. There are also comma-operator chains: the `static int p` initializer in `port()` registers the "/sessions/" endpoint and then adds a listener in a single expression, the constructor opens the socket and sends the name in one statement, and the destructor releases the context and erases the map entry in one expression under an `if`. These behave correctly but read like puzzles.

My plan is to put each comment on its own line above its declaration and split the chains into ordinary statements. For `port()` I want to keep the function-local static, because that gives thread-safe, one-time registration and listener setup. So I initialize it from an immediately invoked lambda that calls `zint_http_rest_websocket_register` first and then returns the bound port from `zint_listener_bound_port(zint_listener_add(...))`. This keeps the same order and the same run-once guarantee. Moving the setup into a separate flag or a `std::call_once` would add state for nothing. In the constructor, `ws.open` followed by `ws.send(name)` keeps the same order, and the `wait_until` that fills in `ctx` stays as it is.

The one spot that needs care is the destructor. I want to release the context only when the name is present, and then call `erase` unconditionally. Erasing a key that is not there does nothing on a map, so the result is the same as before. The lock is still held for both steps, and the release still happens before the erase, so the pointer read from `by_name[name]` is still valid when it is released.

The sibling support files follow the same pattern and should get the same treatment. Their trailing comments and comma-chained returns get rewritten the same way, for example the harl-sim start path and the event-finding loop. The existing tests that use `client` are the check here: sessions are still named, looked up, refused after `disconnect`, and released on destruction. No new test is needed. What matters is that the suites compile and still pass, and that `port()` registers the endpoint only once, even when many clients are created.